In NaRules, the comment "Equal texts, compared in place: the texts are a few characters long." sits above the word-based equivalence check rather than above same_text, which it describes. Readers get a misleading account of both functions. Each comment should sit directly above the function it documents.

In NaRules, the comment saying equal texts are compared in place because they are short is written about same_text. Today it sits right above the short-field check, the one that documents matching a field of 1 to 8 characters packed into the low `size` bytes of `word`. So that function's doc opens with a sentence that does not fit it. Meanwhile same_text, which does the character-by-character comparison, has no comment at all. I move the line down so it heads same_text. The word-based function then keeps only its own description. No code changes, so behaviour stays the same.

A similar misplacement in another file is being fixed at the same time: the format_row comment had landed above has_decimal_mark. It is worth a quick look for other stray comments in this file that are separated from their functions. There is nothing for a test to pin down beyond a clean build.